Many pointer and section-point tests repeat the same setup: build a square model, create a recording view, and add the model to it. Several also repeat the clicks that enter section-line points. The duplication is noisy and easy to get wrong. The tests should share this setup, and the model must be destroyed after the view.

Today each test writes out three lines itself: `auto model = squareModel(...)`, `RecordingView view`, and `view.addModel(model.get())`. Some tests then switch to `GLWidget::SectionLineMode` and click each point with `click(&view, Qt::LeftButton, pixelOf(view, x, y))`. In those tests the model is declared before the view, so it is destroyed after the view. That ordering is only a convention and has to be kept by hand every time.

I'll put a small struct in the pointer fixture. Its `model` member is declared before `view`, so the model outlives the view by construction. Its constructor takes the same optional offset and settings bytes that `squareModel` accepts, which lets the settings-driven drag tests use it too. Tests can bind `auto &[model, view] = scene` and keep their bodies unchanged. I'll also add a helper that sets section-line mode and left-clicks a list of scene points. It has to keep the point order, because the tests compare the resulting points and pixels. The existing tests, rewritten this way, should pass with the same assertions they have now.